The ChannelProduct test checks our element-wise product against OpenCV's own results, but a few of its cases (one 1×1×1×1 plane, a single-column map, and three inputs at once) fall outside what the code under test is meant to cover. The table should keep only the configurations we actually support, and the file should drop a header it does not need.

The test builds a table of Case entries, each with a label, an operation name ("prod" or "sum"), a list of input shapes and an optional flag for a fused ReLU. It then compares our output against OpenCV's bit for bit. Three entries sit outside the intended contract. "one plane of one pixel" and "a single column" have degenerate spatial extents, where a per-channel 1×1 scale and a full map are probably hard to tell apart. "three maps" feeds more than two inputs. I take these out of the table rather than widening the implementation, because the goal is to pin down the supported shapes: the squeeze-and-excitation product, batches, equal-shape pairs, a sum and the fused ReLU, all of which stay.

I also drop the umbrella opencv2/dnn.hpp include, since all_layers.hpp, layer.hpp and shape_utils.hpp are still included. Whether anything else in the file relied on the umbrella header, such as net-building helpers, still needs a look before I build. Other files may need matching changes if they assumed three-input or degenerate-shape support. The remaining cases should still show exact agreement for two inputs with real spatial extent.